The add-server and remove-server confirmation dialogs and the About window each carry their own identical copy of the single-open-window logic: a file-level pointer, `instance()`, `existing()`, and a destructor that clears the pointer. Three copies can drift apart. One shared implementation is wanted so that all three keep the same behaviour.

Today each of Window_ConfiremAddServer, Window_ConfiremRemoveServer and AboutWindow keeps a global pointer in an anonymous namespace (gAdd, gRemove, gAbout). `instance()` makes a new window when the pointer is null or the window `IsClosed()`. `existing()` returns the pointer only when the window is open. The destructor nulls the pointer if it still points at this object. The code is the same in all three; only the type changes. That makes it a good fit for a CRTP base class that takes the concrete class as its parameter, in a separate header. Each class inherits from that base, which holds the static pointer, both accessors and the cleanup on destruction.

The constructors stay private, so each class has to make the base template a friend so that `instance()` can call `new`. The per-class destructors and the pointer globals in the source files go away. The base relies on `IsClosed()` being reachable from the derived type, which probably comes from ControlHost or ConfirmServerDialog; I still need to confirm that. Two things need a test for each class. First, `instance()` returns the same object while the window is open and a fresh one once it has closed. Second, after the window is destroyed, `existing()` returns null and never points at freed memory.